The open and save dialogs for configuration files always show the fixed built-in filter text, even when the rest of the window has been translated through the strings file. The filter caption should come from the translation when one exists and fall back to the current text otherwise.

Right now Transfer::OpenConfig and Transfer::SaveConfig pass kFileFilter straight to the platform dialogs. Much else a user reads can already be overridden through the messages' string lookup, but these dialogs cannot. Other places that open or save files, such as the bundle, firmware and tachograph dialogs, are getting the same treatment. The cleanest approach is to look the filter up with w_.messages.GetStringOr under the "Window" section, using the key "ConfigFilter", and keep kFileFilter as the fallback. That way behaviour doesn't change when no translation is present. I'd rather not rewrite kFileFilter itself, because it is probably still used as the default.

Both dialogs should read the same key so that open and save stay consistent. The save call still passes "fcg" as the default extension and keeps the suggested file path. One edge case: a translated filter has to keep the "caption|pattern" form, otherwise the dialog's filtering breaks. That is the translator's job, not the code's. For tests, I'd use a fake dialogs object and check that the filter string it receives is the override when "ConfigFilter" is set and kFileFilter when it isn't, for both OpenFile and SaveFile.